The command-line tool prints names, values, notes, comments and file names that come from setting files or the instrument. These are single-byte text converted to UTF-8 and written straight to the terminal. Stray control characters in those fields can therefore reach the terminal and garble or disturb its output. Text fields should print as plain readable text, and so should the same text inside JSON output.

Separately, `rq50-cli password` given an empty password does nothing and says nothing. It should report that a password is 1 to 4 digits, that an empty one was given and nothing changed, and exit with an error.

Today `RunSet` builds its label, its before/after line and its edit note with `files::SingleByteToUtf8` and sends the result to `std::cout`. The same pattern appears in the parameter-list, program and difference printers. The conversion maps every byte of the field, so control characters in a name or value pass through unchanged. JSON output goes through `PrintJson` as `document.dump(2)`, where C1 characters are valid string content and not escaped. I want one terminal-facing helper, `FieldText`, in a new `cli/TerminalFilter.h`. It converts a field and drops what a terminal would act on, so every printer calls it wherever it now calls `SingleByteToUtf8`. `PrintJson` gets `JsonWithoutC1` on the dumped text. Filtering inside `SingleByteToUtf8` itself would also change what gets written to files, which is probably not wanted, so the filter belongs at the printing edge. I will also route the monitor's `PrintRow` text columns (1 to 3) through `FieldText`. The note suggesting a `read --category` command keeps its address and category word as they are; only the item name in its label and the note text taken from the edit are filtered.

In `RunPassword`, an empty argument reaches `PasswordDialogOk`, which, like the dialog, does nothing on an empty field, so the command ends silently. Before any action runs, I loop over `args`. If any argument is empty, I print "a password is 1 to 4 digits (0-9); an empty one was given, nothing changed" and return `kExitSystemError`. Placing the check before `setNew` means no instrument or file work starts.

Tests should cover four things:
- A field with a C1 byte prints without it in both the plain and the JSON listings.
- Ordinary accented single-byte text still converts as before.
- Column widths are probably affected only by the characters removed.
- An empty password argument gives that message and the error exit code.